When the tool runs as root in a folder other users share, three things go wrong. If magic.ini is another user's link, root follows it while reading and copies whatever it leads to, even a file only root may read, into magic-new.ini. Root also removes another user's file that merely has a leftover temporary name. And a replaced magic-new.ini keeps setuid and setgid bits whenever the old file was the user's own. Reading should refuse another user's link just as writing does, leftover cleanup should leave other users' files alone, and magic-new.ini should never keep setuid or setgid.

Today OpenForReading stats and opens the given path directly, so the kernel follows any chain of symlinks. FinalTarget already walks links on the write side: it refuses one owned by neither this user nor root, and it also refuses what fs.protected_symlinks would not follow. The read side never consults it. So if another user makes magic.ini a link to a file readable only by root, root's run reads that file and writes its contents into magic-new.ini. I want reading to go through FinalTarget first. Then I open the target it returns with O_NOFOLLOW, so that a link put there after the walk is not followed. The header comments for OpenForReading and FinalTarget need to say that this now covers reading too.

RemoveLeftovers unlinks a temporary-named file once it can take the lock and the name still refers to the same inode. Nothing checks who owns it, so root removes anybody's file with that name. Adding opened.st_uid == geteuid() to the conditions is the simplest fix, because the fstat is already done. The header comment should say that only this user's leftovers go, never another user's on POSIX.

CheckReplaceable currently keeps 07777 when the old file is this user's and 01777 otherwise. The problem is that the file can be "this user's" without this user having put it there. With fs.protected_hardlinks at 0, another user can hard-link root's setuid program as magic-new.ini. Root's run then writes a new root-owned file that is still setuid. I could try to detect hard links, for example by checking st_nlink. But magic-new.ini is a text file and never needs to run as its owner, so always masking with 01777 is simpler and covers every case. The sticky bit and the ordinary permission bits stay as they are.

For tests, the failure table gets a case that runs as root. magic.ini becomes a symlink owned by 4242 pointing at a 0600 file, the folder is chowned to 4242, and the run should end in CannotRead on the input with kOthersLinkReason. The leftovers test, when running as root, adds a file named magic-new.ini.~4242.tmp owned by 4242 to the "others" that must survive. Its loop that collects the running window's temporary file must then skip names already in others, or the ~4242 file would be counted twice.

In the permissions test, the expectation becomes the written bits with set_uid and set_gid cleared. I'm also adding all | set_uid | set_gid and a 0775-with-setgid style case, so that the user's own file visibly loses both bits. In the as-root part, I add the hard-link scenario. I save /proc/sys/fs/protected_hardlinks, write 0, and have the player link root's setuid program to the output. Then I restore the setting and run. The output should lose setuid while keeping the rest of its mode, and the program must keep both its mode and its bytes.

If that sysctl cannot be written, for example in a container, the test prints that it skipped this part rather than failing. The errno text from a failed link() goes through strerror, so I'll need to include <cstring>. I restore the sysctl before asserting, so a failed link doesn't leave it changed.